In the HTML viewer, a mouse press that lands beside the text rather than on a character leaves the old selection in place. Such places include the gap between two table rows, a cell's padding, or a margin. The user clicks next to a table to clear a selection and it stays highlighted. Dragging from such a spot also fails to start a new selection from there. Any plain press should drop the previous selection, and a drag that starts beside the text should begin at the nearest character, as text views normally behave.

Today HTMLMouseDown asks FSectionList->FindCursor for the character under the press. If that returns a negative position, the whole Sel1 >= 0 branch is skipped. Nothing resets SelB/SelE, so a selection made earlier, for example by SelectAll, survives a press in a padding or in the gap that cellspacing leaves between rows. Padding and cellspacing produce exactly these miss regions, so the bug mostly shows up in tables.

When FindCursor misses, I want to search outward for the nearest hit. The search tries rows above and below the press, one pixel at a time close by and in growing steps farther out. On each row it walks left and right in small steps, which catches the end of a short line and the start of an indented one. The search stays inside the paint panel's width and height, so it looks only at the visible part and stays bounded. Another option would be to clear the selection on a miss without anchoring. But then a drag begun beside the text would still select nothing, so anchoring is better. If the visible page holds no text at all, I still clear SelB/SelE to the caret and invalidate, unless Shift is held, because Shift means extend.

The test builds a two-row table with cellspacing and cellpadding. It steps down from "Ivan" until FindCursor misses, moves two pixels further, and asserts the point really misses. After SelectAll, a click there must leave SelLength zero and SelText empty. After another SelectAll, a press there followed by a drag into "RSA" must select text containing "RS" and nothing containing "Name" from the old selection.